The command line is rigid. A mode option (--git, --formatter or --verify-ignore-revs) only works as the first argument; anywhere else it is reported as an unknown option. Two modes given together are not reported as a conflict. There is also no way to ask for help or the version, to skip the closing key wait (--no-wait), to exclude paths (--exclude), to run a formatter once on all files (--formatter-batch), or to pass git paths after "--". Options should be accepted in any order, and mistakes should be named clearly. A blame-ignore-revs report should exit with success unless --exit-status is given.

Today readCommandLine looks only at argv[1]. If it is --git, the next argument becomes the revision unless it starts with '/' or "--". If it is --formatter or --verify-ignore-revs, readModeArguments takes the command, the paths or the file. Otherwise the first two arguments are the names. After that, readSwitches and readLongOptions scan from a fixed index. Because readLongOptions uses a private enum and table that lack the mode options, "a.c b.c --git" or "a.c b.c --tokens --git HEAD" ends in "Unknown option". The layout is decided by position, not by which options are present.

I plan to reverse that order. readOptions will make one pass over argv and handle every "--" option wherever it stands, using the shared kOptionTexts rows (name, argument, Option). That table is probably the one the help text is built from, so the option list exists in one place; I still need to check that it has a row for each option I handle. The argument column tells me whether an option takes a value. "[REV]" starts with '[' and is optional, so --git takes no value of its own. Every other argument is saved as a Plain, with the count of options before it and whether it came after "--". Then placeArguments assigns those plain arguments to the mode, and modesAgree checks how the options combine. Options that take a value now go through readOption, which reads one value and returns a status.

Placing the plain arguments is the hard part. In formatter mode, paths can contain '/' just as switch words do. So a '/' word counts as a switch word only if at least one option stands between it and the first path, as in "PATH --tokens /L". Every plain argument after the first such word is also a word, unless it came after "--". In git mode the first plain argument is the revision, as long as it does not start with '/' and did not come after "--". Arguments after "--" are paths, and the rest are switch words. Paths together with a REV1..REV2 range or with --verify-ignore-revs are a mistake. In two-name mode, fewer than two plain arguments gives Usage. Even then, modesAgree still runs so that a misused option is named. The word scan starts at firstSwitchArgument(3) minus one, because the plain list has no program name. readWords hands the words to readSwitches as a char* array built with const_cast. The comment relies on readSwitches copying the words before it cuts them, and I should confirm that it does.

In modesAgree, the slots --git, --verify-ignore-revs, --formatter and --formatter-batch are exclusive. The first two that are both set produce "Options X and Y cannot go together". The formatter modes still force token mode. The --timeout message now names both formatter options, and the matching test expectation has to change. For the blame-ignore-revs format, verdictStatus now comes only from --exit-status, because git's list is the useful output of a run that went well. The other report formats still force verdictStatus.

The new options need edge handling. --help and --version are found before any parsing, but not after "--", and they win over everything else on the line. --exclude rejects an empty pattern and a pattern starting with '!', since that would bring files back in. With two names, --exclude also needs both names to be directories, checked with isDirectory from common/files.h. A name pair of two files is compared as before. noWaitAsked is a separate scan, probably so that the key wait can be skipped even when parsing fails.

Tests should check that --no-wait, --help and --version end without a key press, with status 0 for a good comparison, help and version, and status 1 for a missing file or bare usage. They should also cover mode options in any position, conflicting modes, git paths after "--", and the formatter path/word split.